The fuzz harness keeps its own helpers for feeding images from the fuzz input and for laying out and drawing a document at a given width. Other fuzz targets need the same behaviour. These helpers should be shared rather than copied, so that every target exercises layout, rendering and mid-page clipping in the same way.

In this fuzzer an anonymous namespace holds two helpers. TInputImages is a TImageSource that answers every image request with a TMemoryStream over the input bytes and never gives back a file name. LayOutAndDraw creates a 200-pixel-high TBitmap of the given width and takes a canvas from THeadlessGraphics. It calls Arrange, renders once, then sets the scroll top to half the arranged height and renders again, so sections cut by the edge are clipped. Because these sit in an anonymous namespace inside this translation unit, no other fuzz target can reuse them. That invites copies that drift apart.

I am moving both into a shared header and including it here. The behaviour stays the same, including the fixed 200-pixel band and the half-height scroll. The header probably needs the includes these helpers rely on, such as the image source, memory stream, bitmap and section list. LLVMFuzzerTestOneInput should keep calling them by the same names. A build of this target, plus running it on a small corpus, should confirm that nothing changes.